The totals step of the pivot computation keeps two nearly identical copies of the cell-merging logic. One rolls leaf cells up the row levels and the other rolls them up the column levels. Each copy walks a source block, dense or sparse, and merges every accumulator into a parent cell. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared path for walking a block and merging its cells. Row and column roll-ups must produce exactly the same totals as they do today.

Right now `rollRows` and `rollCols` in `PivotEngine::compute` each fetch their source block and target block, look up a parent mapping, and define their own `mergeCell`. That function finds the target accumulator and merges `perCell` accumulators into it. Each then walks the source block: all rows and columns of `dense` if `isDense`, otherwise every entry of `sparse`, splitting the key into row and column by `colsN`. Only one thing differs between them. Rows map the cell to `cellOf(to, parent[r], c)`, and columns map it to `cellOf(to, r, parent[c])`. Everything else is duplicated.

I'll pull the shared part into one lambda, `roll`. It takes the source block and a callable `into(r, c)` that returns the target accumulator. It holds the dense/sparse walk and the merge loop once. `rollRows` and `rollCols` shrink to looking up `to` and the right parent vector, then passing a small lambda that applies the parent mapping to the correct axis. I'm taking `into` as `const auto&` so each call site's lambda is inlined with no `std::function` overhead. I'm not splitting by an axis flag inside one function, because a callable keeps the mapping where it belongs and leaves the walk unaware of which axis it serves. `from` becomes a const reference because `roll` only reads from it.

The behaviour must stay identical. The same cells merge into the same parents in the same order, for both dense and sparse blocks. Nothing else in the file should need to change, since the loops that call `rollRows(dr, lc)` and the column roll-up keep their signatures. A test should compute pivots with several row and column levels and compare the grand totals and subtotals against the current values. It should cover one case with dense blocks and one with sparse blocks, so both walk paths and both axis mappings are exercised.